After a photo run there is no way to see, inside the program, which portraits were made or what they look like. Users open the pictures folder by hand and cannot tell new portraits from the ones a run replaced. We want a Portraits view, reachable from the dashboard and from Tools > Portraits, that shows a team's portraits. A "Show them" button in the status bar should open the portraits from the last run. Clicking a portrait should open that player, and File > Export Contact Sheet should save a sheet. Looking must stay possible while something else writes.

Today the main window builds eight pages into the stacked widget, in the order of the session's Page numbers. It wires their Done buttons back to the dashboard and routes menu commands through the command guard, so writing controls grey out while a run or edit works. A photo run goes through StartRun, which only turns the RunResult into a message. Nothing in the window lets the user look at the pictures a run produced. The missing piece is a page that shows portraits, plus wiring so it can be reached and kept current.

I plan to build a PortraitsPage alongside the others in BuildPages and append it last to the stack. The comment there ties stack position to the session's Page numbers, so the session probably needs a matching page entry after the accessories one, and that needs a look. I also add it to the list of DonePages so its Done returns home like install, nations, facial hair and accessories. The member pointer is used in the constructor's status bar, which asks the page for its "Show them" button. That only works if BuildPages runs before the status bar is built, and I need to confirm that order.

Other pages open through commands_->Show, which the guard disables while a command writes. The portraits page only reads pictures and writes its contact sheet outside the game, so I open it with a direct call instead. That call is Open with the dashboard's chosen team, from both the new dashboard button (PortraitsClicked) and Tools > Portraits. The Tools and File menu actions are added with the flag that keeps them enabled. Opening a player from a portrait is different, because it runs a player search on the loaded game. I route it through commands_->Write and reuse PlayerSearchBtnClick with just the id. When the search succeeds, I hand the match count to playerPage_->ShowMatches, as the player page does for its own searches.

Keeping the page current has three sources. When the team list changes, ApplyState passes the teams to the page as well as the dashboard. When any guarded work ends, WorkEnded tells the page its pictures may have changed, which covers single new photos and new looks as well as runs. When a photo run finishes, StartRun's completion gives the page the RunResult before the message is shown. That lets "Show them" list exactly the players the run touched, which is why the result now carries its players. A cancelled or failed run still hands over its result, so the page can show whatever was made before it stopped. An empty or stopped result must not break the page.

Before-and-after viewing depends on the run's backup holding every replaced picture under one run. The photo code now takes a run's shared backup instead of making one per player, and finishes only a backup it made itself. I am relying on that here rather than keeping separate history.

For tests, the page test that checks which controls stay enabled during a write should allow the portraits controls and menu actions. It should still require the writing controls to be greyed. The batch-run test should check that a resumed run reports its players, one per photo made. The screenshot tour should cover a team run followed by "Show them", the team at two sizes, and a second run with before-and-after turned on.